Adding raw measurement files in the main window freezes it until every file has been read, grouped and checked. For large or many files the window stops responding, shows no progress, and offers no way to stop. Reading should show which file is being read and how far along it is, keep the window responsive, and allow cancelling. A cancelled add leaves the project untouched and tells the user so.

Right now PridatSoubory wraps a single PridatSurovaMereni call in Zaneprazdneni(true/false), so the GUI thread does all the reading and mutates the workspace directly. The model code now exposes two halves. NacistSurovaMereni reads the workspace through a const reference, prepares copies of the measurements, info and error list, reports a stage and, when there is more than one file, progress, and sets zruseno when a stop is requested. PrevzitSurovaMereni moves the prepared data in, or does nothing when the read was stopped. I run the read half through SpustitNaPozadi and adopt the result in the completion callback, on the GUI thread. Only that callback writes to ws_, so the worker never races with the window repainting the workspace.

The callers of PridatSoubory carry on assuming the files are already in, so I block with PockatNaKonec rather than returning at once. Waiting this way should still keep the event loop answering. If Bezi() is true I just return, which avoids a second job. I move the post-add handling into PoPridani. On cancel it shows filesCancelled and skips clearing undo and PoZmeneMereni. A test should pin that a cancelled add leaves suroveMereni, info and chyby unchanged, and that a finished add matches what PridatSurovaMereni would have produced.